Setters across the persistent classes (back image, pen, font, gradient) each repeat the same "store the value and notify only if it actually changed" logic, and the gradient class has its own private copy of it. We want one shared way to do this, so that every class's setters behave the same and are simpler to read and maintain.

Right now each TBackImage setter (SetInside, SetLeft, SetTop, SetMode) writes `if (SetIfChanged(F..., Value)) Changed();` by hand. TPen and TFont repeat the same line. TCustomKorGradient instead has a private template Update that compares, assigns and calls Changed itself. The behaviour is the same everywhere, but it is spelled out in two ways. I'll put a single template helper on TPersistent next to Changed that wraps SetIfChanged plus Changed. Every setter then becomes one call, and the gradient's Update and its declaration can go.

Update took Value by value, and the helper takes `const T&`. Calls like ChangeField(FHasMiddle, false) pass a bool literal for a bool field, so T still deduces the same way. Setters with extra logic, such as SetMidColor's clNone path or SetSize, keep their own bodies. Tests should check that Changed and OnChange fire once on a real change and not at all when the value is set to what it already holds.